The divisor functions number_of_divisors, sum_of_divisors, sum_of_proper_divisors and phi only work for arguments up to about 9.2e18. Past that they return NaN. Inside that range, sum_of_divisors quietly clamps its result to the largest signed 64-bit value, so for some inputs the printed answer is simply wrong. These functions should give exact results for every integer argument from 1 up to just below 2^64, which long doubles still hold exactly. Arguments of 2^64 or more should be refused with a clear error message rather than a silent NaN or a truncated result.

Today the four divisor functions in TPrimes take and return int64_t. NumberOfDivisors, SumOfDivisors, SumOfProperDivisors and Totient each return 0 for n < 1. Factorise takes an int64_t and casts it to uint64_t internally. SumOfDivisors builds the sum in a signed 128-bit Wide and then runs it through Saturate, which clamps to INT64_MAX. That clamp makes the result wrong for large abundant numbers. The caller also only accepts truncated arguments between -9.2e18 and 9.2e18, so the upper half of the unsigned 64-bit range can never be reached.

The factorisation itself is already unsigned, so I want to widen the interface rather than the algorithm. The functions will take and return a 128-bit WideInteger, declared in the header next to a kMaxFactored of UINT64_MAX. That type moves out of this file, so the local Wide typedef goes, and so does Saturate. A small Factorable check (n >= 1 and n <= kMaxFactored) becomes the common guard, returning 0 outside that range, as the header comment promises. Factorise takes a uint64_t directly, and its visitor receives uint64_t primes, so nothing narrows back to signed. A 128-bit return also covers every result. The divisor count is small. Totient never exceeds n, so a uint64_t accumulator is enough there. The sum of divisors stays below 2^67 for n below 2^64, and I'll note that bound at the accumulation. SumOfProperDivisors subtracts n from that sum, also in 128 bits.

One thing breaks quietly once n may exceed 2^63: the Pollard rho step. It computes (MultiplyModulo(y, y, n) + c) % n in 64 bits. MultiplyModulo returns a value below n, and adding c can wrap past 2^64 when n is close to the top of the range. The reduction is then taken of the wrapped value, and the sequence is no longer the intended polynomial map. I'll add an AddModulo that does the addition in unsigned 128 bits before reducing. I'll use it at all three places the iteration appears: the power-of-two advance, the batched product loop, and the backtracking loop after g == n. A conditional subtraction would also work, but doing the sum in the wide type mirrors MultiplyModulo and is easy to check.

I could have kept int64_t and only lifted the saturation, but that would leave the upper half of the range unreachable and keep a result type that cannot hold the sum. A general big-integer return seemed heavier than needed, since 128 bits provably suffice for inputs below 2^64.

The caller has to follow. DivisorRoutine is now templated on a WideInteger function, and it needs to reject arguments of 2^64 or more with a named error instead of NaN. Non-finite input still gives NaN, and anything below 1 gives 0 before the cast. The gcd and lcm helpers in that file get the same 2^64 treatment. I still need to check any other callers of these TPrimes functions that expect int64_t.

Tests should cover these cases:
- n = UINT64_MAX itself, for all four functions, with exact expected values.
- A number whose divisor sum exceeds INT64_MAX, to confirm it is no longer clamped.
- A semiprime above 2^63 with two large factors, so that Pollard rho runs where the old addition would have wrapped.
- Totient of a large prime just below 2^64.
- The boundaries: n = 0 and negative n give 0, 2^64 raises the error, and 2^64 minus a little still factors.